An Ogg sound that ends in a long run of empty pages which tell no position takes far too long to open. Both decoder libraries find a link's length by stepping back one page at a time from its end, and each step reads a 64 KiB chunk. A second of Opus followed by 8 MiB of such pages takes seconds to open, and 128 MiB takes hours, which stalls a game. These files should be refused up front, the same way a file of too many chained streams already is. Files with a modest trailing run should still play as they do without it.

Today, before a decoder library opens an Ogg image, CountStreams calls OggPages_CountStreams. That function scans every byte, including bytes inside other pages' bodies, for pages that begin a stream, and it returns a count, or -1 when the work budget runs out. The only thing rejected, besides a scan that runs out of its budget, is having more than OGG_MAX_STREAMS streams. Nothing looks at what follows a link's last page that tells a granule position. Both libraries find a link's length by walking backward over those trailing pages, one chunk read per page. That backward walk is where the time goes, and the stream count never sees it.

I'll extend the same scan so it also counts these pages. For each link, meaning a group of first pages and everything up to the next group, it counts the pages from the link's end back to the last page of each of its streams that has a granule other than -1. The function will fill a small struct holding both the stream count and the steps back, and return false when the budget runs out. CountStreams will then refuse anything past a total of 1024 with its own reason. Summing across links matters, because the libraries pay for every link. A bounded scan I already own is cheaper and more predictable than trying to time-limit the libraries' opens. The count has to cover pages of any serial: a link normally ends on its own last page, or on a few pages of another stream grouped with it. It also has to include pages hidden inside another page's body, since a bisecting decoder can land there.

The unit test should pin the boundary exactly. Exactly 1024 trailing pages should play at the same length as the bare sound, and 1025 should be refused. It should also check that 1025 pages of another serial are refused, that 1025 hidden inside one carrier page of another stream are refused, and that 8 MiB after Opus and 2 MiB after Vorbis are refused. Three chained links with 400 pages after each should be refused, which shows the total is summed. Each case runs for both data types. A helper that appends the empty pages, optionally wrapped in carrier pages, belongs with the other Ogg writers.

At the game level, the 8 MiB Opus tail should be played as music and reported the same way as a damaged file. The run should still reach its last frame, whether the file is loose or packed.